The skin package reader only exposes member names in lower case. Tools that unpack a package therefore cannot recreate members under the names the package actually stores, and mixed-case file names are lost on extraction. Lookups should stay case-insensitive, but unpacking tools need a way to get each member's name exactly as it is stored.

Right now TSkinReader::Index lower-cases the whole name block with LowerCase before SplitLines runs. Only those lowered strings reach FNames, so the original spelling is thrown away at index time and no accessor can return it. I split the raw text first and keep the result as the stored names. Then I lower-case each entry into a separate list, which goes to FNames as before. Names() keeps its documented lower-cased contract, and everything that counts or offsets members still uses names.size(). Lower-casing per entry rather than the whole block should produce the same lowered names, since SplitLines only cuts on line breaks.

The stored list goes into FStoredNames only on the success path, next to FNames and FCount. That way a refused package does not leave half-filled state, and Reset clears it along with the other fields. The header gains a StoredName(Index) accessor that uses at(), so a bad index throws instead of reading past the end. A test should load a package with a mixed-case member name and check two things: Names() returns it lowered, and StoredName returns it unchanged. It should also check that StoredName throws after Reset, and that both lists have the same count.